Two program tests each carry their own identical helper that runs an external command such as xdotool and returns its standard output, or nothing on failure. The duplicates can drift apart. Tests should share one such helper from the common test support code.

Today the two-recorders test has a local `runCommand` and the killed-mid-recording test has a local `run`. Both start a QProcess, wait up to 20000 ms, and return nothing unless the process exited normally with code 0. Otherwise they return the standard output as a std::string. They differ only in name. The test support code in namespace qev::test already holds shared helpers such as `isolatedProgramEnvironment`, so I am moving a single `commandOutput` there. Its header comment will say it returns nothing when the command could not run, failed or took more than 20 s.

I am keeping the exact behaviour, including the 20 s timeout, so the xdotool "version" skip check and the window search, activate and keystroke loops act as before. The support source needs QProcess included, and the header needs QStringList. Both tests drop their local copies and call `commandOutput`. Whether those test files still need their own QProcess include is worth a look. A benchmark file keeps its own similar `command` helper for now. No new test is needed, because the existing xdotool-driven tests exercise the helper.